The sources have drifted from one consistent layout. Includes are not in sorted order, some lines run past the width the rest of the code keeps to, short case labels sit on one line in some switches and not in others, and initializer lists are hand-aligned in several different ways across the main form, the units switch and the tests. Every touch now brings unrelated whitespace churn into review. I want the UI code and its tests brought to one uniform, formatter-defined style, with no change at all to behaviour, to any user-visible text, or to the tests' expectations.

Today the main window file mixes styles. The Qt includes are nearly alphabetical, but QTimer sits between QDockWidget and QGroupBox. The project includes are out of order too: run/run_context.h comes before exact/exact_check.h, and ui/caption_fit.h comes after ui/exact_check_panel.h. Several calls break right after QStringLiteral( with the literal pushed to the next line. The tab-order array is hand-aligned into columns. EntryText and LengthEdit pack each case, assignment and break onto a single line. The other changed files repeat the same patterns: LengthFieldName, both HeadlessHost::EntryText switches, and the entry maps in the run tests and the exploration fixture.

The cause is simply that nobody has run one formatter over these files, so each author's taste survived. Fixing them by hand would drift again, so I plan to run the formatter over the whole tree and accept its output as it is. I prefer that to a partial tidy of the one file, because the tests and the units-switch file share the same switch and initializer patterns and would stay out of step.

I accept the formatter's choices even where they look a little odd. The ErrorExploreWindow construction is an example: all three arguments, the inline lambda included, move together onto one continuation line, which is probably how the formatter treats an inline lambda in the middle of an argument list. The tab-order array also becomes one widget per line, because the trailing layout no longer fits the column packing. If I tweaked these by hand, the next formatter run would undo the tweaks, and a clean run is the whole point. Sorting the includes should be harmless, since each header ought to stand alone. I still need to confirm that the build does not depend on the old order, for example caption_fit.h relying on something pulled in earlier.

The main risk is text. Wherever a string literal is re-wrapped, the adjacent-literal pieces must join into exactly the same bytes as before. That covers the FindIt and abrt style sheets, the tooltips, and the "Press 'Find Null Variables'..." message. That message goes through tr(), so a changed character would also break any translation lookup keyed on it. The tooltip texts stay byte-identical, spelling included, and so does the units-refusal message passed to ShowMessage. In the tests, the expected report strings are only re-wrapped. One case splits a concatenation across lines with a trailing +, and its operands must be unchanged. The ShowMessage and AskYesNo QMessageBox constructions only move arguments between lines, and the arguments and their order stay the same.

Nothing else needs to change in logic. The switches keep their cases, the fall-through return nullptr and the return "" after them, and every enum mapping stays intact. I will skim the reformatted switches to make sure no case was lost or reordered.

For verification, the existing tests are the check. The run tests, the headless-host tests and the spacing-error tests should all pass without any edit to an expected value, since only whitespace and include order move. I would also build the UI and open it briefly: tab order, tooltips and the FindIt styling should look exactly as before. Finally I would re-run the formatter in check mode and expect no further changes, which shows the tree is stable under it.